Some kinds of listing print lines wider than the old printer's printable page. When these listings go to paper or PDF, the right-hand side runs off the edge. The printed page should scale down to fit the paper's width and height, with a fixed margin all round, and columns should stay aligned. The tests' recording printer has to accept the listing's width too, and it must keep paging exactly as the real printers do.

The printer interface is gaining PonAnchoListado, so the listing's width in millimetres can be passed in before printing. ComandosCalculo passes the width for the listing's kind, and the Qt printer uses it to pick one scale for the whole document. This class is the recording printer the tests use, so it has to override the new call. I store the value in m_anchoListado, which starts at 0, meaning "not told". I expose it through anchoListado() so a test can check that the command passed the right width for the kind. I don't record it as an operation. It changes where a page lands on the paper, not what gets printed, so adding it would disturb every existing recorded sequence for no gain.

While I'm here, ImprimeLineaPaginada currently repeats the paging condition inline: y > 0 and y plus the line height beyond the printable height plus tolerance. That rule now lives in EmpiezaPaginaAntes, shared by every printer. Calling it keeps the recorder from drifting away from the real paging rule. It also keeps the guard that no new page starts at the top of a page, so a line taller than a page can't start pages forever. A test should show that a page breaks just past the tolerance and not at it, and that a line taller than a page at y 0 doesn't force a break.